The jobs test that checks how stopped and failed jobs end is unreliable. The "fail" job goes to the same queue as the "stop" job, so it can sit behind that job and never reach canceled or aborted. When the test does fail, it gives no hint of the state the job was stuck in. Both end states should be checked independently, and a failure should say what state was last seen.

Today JobEndsAsTheSchedulerSeesThem creates a single sandbox printer, "T_ends". It submits the "stop" job, waits for it to reach stopped, and only then submits the "fail" job to the same queue. A document the filters cannot read probably leaves that queue unable to move on, perhaps by stopping the printer. The second job then likely waits behind it and never becomes canceled or aborted before `eventually` gives up. I'll give each case its own printer, "T_ends_stop" and "T_ends_fail", and submit both jobs up front, so neither outcome depends on the other. I'll also put a short comment above the test naming the two outcomes it covers.

The bare predicate failure also tells me nothing. I'll keep the last `find_job` result in an optional `PrintJob` outside the lambda and stream its state as an int into the assertion message, with -1 when no job was found. That distinguishes a missing job from one stuck in some other state. The check still accepts either canceled or aborted, and the test still cancels the stopped job at the end.